The test sources in the tree do not match the project's clang-format style. Parameterised suite instantiations such as the ViewKeys key cases, include blocks and long constant arrays are wrapped and ordered by hand, so running the formatter produces churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P call for Keys/ViewKeys opens a parenthesis and drops its arguments onto an indented continuation line. Several KeyCase entries share one line, and the naming lambda sits at that same indentation. The formatter aligns the arguments after the opening parenthesis instead. It puts each KeyCase on its own line under ::testing::Values and aligns the lambda with the first argument. The cases are Up, Down, ShiftUp, Right, ShiftLeft and Reset, each with its expected pair such as {4000, 6163} and {16383, 8191}. They stay exactly as they are. Only whitespace and line breaks move. I don't hand-pick a layout, because the goal is for the formatter to be the single source of truth. Whatever it emits is what I keep, even where the result looks uneven.

The same pass touches other test files: the FitToWindow and RoiStats instantiations, the include order (cmath before memory, and UiTestSupport.h first), the ExposedField cases and the kFlagged and kAllButConnect arrays. I run the formatter over the whole test tree rather than fixing this one file, so the tree ends up consistent. No new test is needed. The existing suites must still build and give the same generated test names, since those come from szName through the lambda. Reordering includes could in principle change what compiles, so I still need to check that the build succeeds.